Every settings key is spelled out as a string wherever it is read or written, both in the video page code and across the tests. A typo such as "video_brighness" compiles fine. It then silently reads or stores a different key, so a slider looks like it works but its value is never persisted or applied. I want each setting to be referred to through a single named identity that the compiler checks, so that a misspelled key fails to build. The stored keys and the behaviour of the video page must stay exactly as they are.

Right now VideoGui builds its key names inline with QStringLiteral, for example "video_brightness", "video_contrast", "video_gamma", "video_scanline_intensity", "video_scanlines" and "ntsc_filter". These names appear in load(), in the brightness, contrast, gamma and scanline slots, and in select_ntsc. The tests then respell the same keys as plain string literals when they call Settings::get_int and Settings::set_int. Every pair of spellings has to agree by hand. Nothing checks that the string in slot_brightness_default matches the one in slot_brightness_update or the one the host reads in apply_color.

The weakness is that the settings API accepts any string. A mistyped key is just a new, never-defaulted entry. The failure would show up only at run time, if at all. The brightness slider could move while the stored value stays untouched.

My plan is a `setting` namespace that holds one named entity per key, such as setting::video_brightness and setting::ntsc_filter. Settings::get_int, get_bool, set_int, set_bool and reset_to_default should take that type, so callers write setting::video_brightness instead of a string. I could instead keep QString parameters and add QString constants. That catches typos only where people remember to use the constants, and raw strings would still compile. I would rather make the Settings functions accept only the named keys. The change to the Settings header is outside this file, and whether raw strings are rejected entirely there still needs checking. The tests currently pass plain char literals, which hints at an implicit conversion that would need to go away for the check to bite. store_and_show in this file takes a key too, and its parameter type has to follow, since I now pass setting::video_brightness and the others to it.

Edge cases: the underlying stored key text must not change, or existing user settings would be orphaned. Each named entity must map to exactly the string used before. reset_to_default must still return the default as an int, because slot_brightness_default and the others feed its result straight into the update slot under a QSignalBlocker. The range check in load(), where n must lie between preset_composite and preset_rgb, stays the same.

Beyond this file, every caller needs updating: EmuHost's apply_color, apply_scanlines and apply_sw_filter, and probably the other config pages. The video page tests, the end-to-end test and the startup tests also switch to setting:: names, including keys this page doesn't touch, such as video_filter_sw, video_filter_hw, audio_volume, show_fps, speed_select, sms_audio_frequency, video_vsync, video_aspect_correct and gg_gear_to_gear. The key table has to cover all of them.

The existing tests already pin down the behaviour: dragging a press off a default button leaves brightness at 40, and unchecking scanlines keeps the intensity at 40. Each NTSC radio stores its value, and load() shows the stored values. Once they use the named keys, they confirm that the page reads and writes the same entries the host uses. One thing worth adding is a check that each named key still resolves to its historical string, so stored configurations survive.